When a TGA file is loaded, its resolution is always reported as a fixed 96 DPI. The TGA format stores no resolution, so it should instead report the actual screen's horizontal and vertical DPI, the same fallback the other readers for resolution-less formats use.

Today ReadTGA sets Params.DpiX and Params.DpiY to a file-local constant, kScreenDpi, which is 96. The PCX, JPEG 2000, PXM and icon readers each keep their own copy of that constant as well. So any TGA load reports 96 DPI, even on a display that is not at 96, and there are several copies of the same assumption. I replace the constant with the shared IEScreenDpiX() and IEScreenDpiY() calls, taking X and Y separately rather than one value for both. Then I drop kScreenDpi from this file, since nothing else here uses it. The other readers get the same treatment in the same change, so the fallback stays consistent across formats.

TGA headers carry no resolution, so no file value can override this. A test should probably check that a loaded TGA reports DpiX and DpiY equal to what those screen functions return.